The about box advertises a web site, a mirror and a contact address that the project doesn't actually have. These are placeholder addresses, and clicking them opens a browser or mail client on nothing real. Until real addresses exist, the dialog should show none of these links, and clicking a link with no target should do nothing. The mail link should still be buildable once an address is known.

Today the header hard-codes kSiteLink, kMirrorLink and kContactAddress to placeholder addresses, and MailLink() always builds a mailto: link to kContactAddress. The about box also hard-codes its own mailto label text rather than calling MailLink(). So the dialog shows links that lead nowhere real. I'll make all three constants empty strings and comment that the project has none yet. The dialog will then hide each HLink whose constant is empty, and OpenLink will return early when it gets an empty link. This is simpler than removing the links outright, and filling in a constant later brings a link back.

MailLink takes an address parameter that defaults to kContactAddress and returns an empty string when the address is empty. Otherwise "mailto:?subject=…" would be produced. The parameter lets a test still check the percent-escaped UTF-8 subject against a sample address. The test should pin down two things: MailLink() is empty, and MailLink with an explicit address keeps the old encoded form. kProjectSite in the credits block is a separate constant and needs the same emptying.